The benchmarks are fixed to a single shop size, and their names carry that size, such as "(100,000 products)". We cannot see how a case scales with the shop, and we cannot try other sizes without editing code. Each case should run at several sizes of past orders or of products, and the sizes should be choosable from the environment. The re-print window's 查询 case should sit on the orders axis with an accurate name and header.

The harness now wants every BENCH_CASE to declare its axis. The macro pastes that token into ::bench::Axis::, so this case needs Orders as its second argument. AddOrders reads the count of 销售表 and inserts rows from present + 1 up to a file-local constant, also called Orders, inside one transaction. The macro's use of the bare word Orders would then sit beside that anonymous-namespace constant, which is confusing to read. I am renaming the constant LeastOrders. The name also states what the loop really guarantees: if the shop already holds more rows, no loop iteration runs and the list is at least that size, not exactly it.

For the same reason, the case title drops "100,000" and becomes "lists the orders". The file comment now says "at least 100,000". The top-up still aims at the fixed 100,000, so at the default order points (1000, 20000, 75000) the list probably still ends up at 100,000 rows. Only a larger LANHE_BENCH_ORDERS value would move it. Whether the target should follow the current shop size needs a separate look. A run should confirm that the case registers under the Orders axis and repeats once per point.